When a message box is still open as the editor closes, the failing Endings test prints the box's caption and text in a form that is probably unreadable in a UTF-8 log. The caption and text should print as readable text, so a failure explains itself.

Today `ClosingWhileAStatusMessageShowsEndsTheProgramQuietly` builds its failure message by passing each box's wide-string caption and text through `zanvo::FromWide(...).str()`. That is probably the program's own text conversion, likely GBK bytes, given the headers this file includes. Those bytes come out as mojibake in the test output. Only a failure would show them, so the problem stays hidden until a box actually appears. The same problem shows up in another test file, where Chinese literals in failure messages are being replaced with English descriptions.

The fix is a small shared helper, `text_printing::Utf8`, that turns a wide string into UTF-8 for streaming into gtest. I prefer this to tuning the program's own conversion here, because that conversion follows the editor's encoding, not what the log reader needs. Both files include the new header, so the helper lives in one place. There is one edge case. The message reads `end.boxes[0]` while the check is that `boxes` is empty. That is fine because gtest only evaluates the streamed message when the expectation fails, which means at least one box exists. The header and the helper itself still need to be written and added to the test build.